Saving a setting through cfglite_PutString can damage the setup around the settings file. If the file is reached through a symbolic link, the link is turned into a plain file. The rewritten file can lose its owner and permissions. Two writers can clash on the same temporary name. Saving should update the file where it really lies, keep its links, owner and mode, and survive a crash cleanly. It should also fail, without touching anything, when an existing file cannot be read.

Right now any change to an existing file that cannot be written in place goes through a temporary file. Its name is the file's name with the last byte replaced by "~", built into a caller's buffer by MakeTempName. cfglite_CloseRename then renames that file over Filename itself. Because the name is fixed, a leftover or concurrent temporary file with that name collides with ours. Renaming over the path given replaces a symbolic link rather than its target. A freshly created file also gets default ownership and mode, not the original's. The folder is never synced after the rename, and fsync only happens behind a platform guard.

I will first resolve Filename to the path where the file really lies. The temporary file then goes beside that resolved path, with the "~" name plus a "." and a six-character suffix, created exclusively and retried with new characters if the name is taken. It gets the original's owner and mode. Because creation is exclusive, the suffix only needs to differ, not to be unpredictable. cfglite_CloseRename takes the temporary name and the resolved path explicitly instead of rebuilding a name into a buffer. It accepts a null source for the case where the file is new. After a synced, clean close it renames the file and syncs the folder; otherwise it removes the temporary file. Every caller of cfglite_CloseRename needs to follow the new signature. The header comments on both functions have to describe the new behaviour.

Tests should pin down several things. A linked file stays a link and its target gets the new content. Mode is preserved. A stray file with the old "~" name does not block a write. An existing but unreadable file returns 0 and leaves the file unchanged.